The object, hit and spawn types have moved from the `combat` namespace to `play`, so boss 4 (and the other enemies and bosses) no longer builds against the old names. Boss 4's bomb routine also draws its random value through a local helper instead of the shared enemy random source. Both should be brought in line so the boss compiles and uses the common random draw.

Today this file pulls `Effect`, `Enemy`, `Projectile` and `PaletteOp` in through using-declarations under `combat::objects` and `combat::hits`. Those types now live under `play`, as the other enemies and bosses such as the commando and the hydra are switching to as well. So the using-declarations need repointing. The rest of the file refers to the short names, so nothing else in it should need touching for the rename. In `Boss4::bombs`, the value `r` comes from `draw(ctx.random)`. Boss 3 is also taking on `enemies/random.hpp`, which suggests the shared generator is the one to use, so I'll call `enemies::random::next(ctx.random)` and include that header.

The sign of the 16-bit cast still picks the bomb speed, 2 when `r` is non-negative and 4 otherwise. So the draw must step `ctx.random` exactly as before, or the bomb patterns will drift. I still need to check whether a local `draw` is left unused, and whether the two draws match. A test should seed `ctx.random`, run `bombs` to the spawn tick, and pin the projectile's `vx`. It should also check that the random state advances once per bomb.